When a run is won, its record goes off to the online record server, but the win screen never says what became of it. The player can't tell whether the run was accepted, is still pending, or failed. The win panel should show that run's fate at the server while the panel is up.

The win screen's layout already builds a panel with the time, the medal and, when medal times exist, the next time to beat. It knows nothing about the record server. The session now keeps an online_ticket for a won run that was sent, and the game owns an online client that steps every frame whichever screen is on top. So the panel can ask the client each time it is laid out. I add a line after the medal block. It shows only when the ticket is non-empty, g.online() is not null and the client's fate() returns something for that ticket. It uses fate_line, plain tone, at 0.9 scale.

Recomputing the line on every layout is better than caching it at win time, because the fate changes while the panel stands. The client is stepped elsewhere, so the layout only reads it. I swap the first words.h include for records/online_client.h, since a second words.h include already sits further down. Tests should pin three cases: no line without a ticket or server, no line when fate() is null, and a line that updates as the fate changes.